The simulator always runs all of its checks and warns about every violation. One example is a procedure that changes EBX, ESI, EDI or EBP and does not restore it. Users cannot switch off an individual check that does not apply to their exercise, so a run can fill the warning list with warnings they do not care about. I want a settings dialog, reachable from the Start menu, where each check can be switched on or off. The choice should apply to the next simulation run and still be there when the dialog is opened again.

At present TMainFrame builds the menus and dialogs, and StartDebugging in the simulation window creates a TDebugSession from the simulation dialogs, the program and the file name only. No options are passed, so every check runs. What I need is a place where the user picks checks, and a way for the session to receive that choice. On the simulation side, I will give the session a TSessionOptions whose Checks field is filled from a ChecksSwitchedOn helper. That helper probably reads the same persisted settings that the dialog writes. This way a running session is not changed halfway, and the choice takes effect at the next start.

In the main frame I will create one TSettingsDialog at construction, next to AboutBox, and add a Settings action, "E&instellungen...". It goes at the end of the Start menu, after a separator. On trigger, the action calls ReadSettings before showing the dialog through Dialogs.ShowModal. Doing it this way, rather than building a new dialog each time, keeps the checkboxes reachable for tests. ReadSettings refreshes them so they match what was stored. I still need to check that a checkbox change is saved immediately, because the test runs without anyone pressing OK. The header needs the forward declaration and the two members.

The menu-order test gains the separator and the new item. An inspection test should pin down several things. A program whose procedure clobbers EBX warns once. The settings dialog has one checkbox per entry in AllChecks, with the German label for SavedRegisters. Unchecking that box silences the warning on the next run. Reopening the dialog shows SavedRegisters still off and StackAtReturn still on.